When the browser preview fails for a reason other than there being no browser registered, the user only sees a generic error box. It gives no hint of what broke: whether the browser's program is missing, is not on the path, or whether its desktop entry has no usable command. The message should keep its opening text and then name the failing program or desktop entry in plain words, so the user can fix their browser setup.

Today the test for other failures installs a probe browser whose Exec is an absolute path that does not exist. It then checks that one prompt appears whose text equals kError exactly, with the caption "Error" and style 16. The exact-equality check is what has to loosen. The message should now start with kError, then a blank line, then a sentence that names the culprit. For a program that cannot be found, by absolute path or by bare name on PATH, the sentence ends "The browser's program … was not found." For an Exec line that cannot be split into a command, such as one with an unterminated quote, the text names the desktop entry (probe-browser.desktop) and ends "has no command that can be run."

I am keeping the caption and style unchanged and adding the detail below the existing text. I am not writing a new message, because the first paragraph is still the right summary. The implementation probably has to tell apart a failed lookup of the program from a failed parse of the Exec line, and carry the program name or desktop file name into the message. I turn the single case into a loop over the three broken Exec values and clear the prompts before each one. The test then checks the prefix, the reason suffix and, for the quoted case, the entry name. The existing check that a preview file which cannot be written opens nothing stays as it is after the loop.